The DBF column lists are kept by hand for each table type, and they repeat names, types and widths that the data model already holds. The two can drift apart without anyone noticing. The DBF layouts should come from the data model. The few columns that really differ from what their model type gives should be recorded in one place that a test can check against the model.

Today, tipos() in the structure source holds a literal list of ColumnaDBF per type code ("C", "T", "A", "K"). The lists are built with num/chr/fecha/bit helpers, and ColumnaDBF::nombre is a const char* pointing at string literals. Every name and width there copies something from the model, and tablaDBF is expected to line up one to one with columnasDBF. Nothing enforces that except care. I plan to derive each column from snapshot::Column. The model's type picks the element, field and width: Text gives 'C' at c.size, DateTime gives 'C' at kAnchoFecha, Flag gives 'L' 1, and anything else gives 'N' at kAnchoNumerico. The name is the model's name cut to nine characters.

Because that name is computed, nombre can no longer point at a literal. I'm making it an inline char[11]. The real exceptions still have to be stated: the client address at 250 wide, and the VIP mark as a numeric field fed by a Marca element. I'll put them in a public excepcionesDBF() list keyed by table and column name, not in special cases inside the builder, so that the model test can check that every entry names a real table with a dbfCode and a real column. The shared test should also confirm that tablaDBF maps each dbfCode back to its own table. Callers that read nombre as a pointer probably still work, but they need a look.